The duplicate-detection code has one-use indirections: a separate hashing helper and a read wrapper on the read-only file class. Its test also has a line well past the project's usual width. I want these tidied with no change to behaviour or hash values.

Right now `QuickHash(int fd, std::int64_t size)` reads the two halves and then hands them to `HashHalves`, which is called from nowhere else. `HashHalves` seeds with the size and folds each byte in as a sign-extended value, multiplying by 3 each step. `ReadOnlyFile` has a `ReadAt` member that only forwards to the free `lumicrate::ReadAt` with its descriptor. `SameContent` is its one user that I know of, but I still need to check for any other caller before dropping it. I plan to fold the hashing loop straight into `QuickHash` and have `SameContent` call the free `ReadAt` with `Get()`. `Get()` is already public and stays, so the class keeps only what it needs. Inlining keeps each function self-contained. I am not adding another helper.

The risk is the hash changing by accident. The seed must stay the size, the multiplier 3, and the `signed char` cast must stay ahead of widening, or high bytes hash differently. The existing test already pins this. It checks the path and descriptor overloads against fixed hashes for several byte sequences, and checks `kUnreadableHash` for a missing file and a directory. In that test I only wrap the overlong descriptor `EXPECT_EQ`, breaking before its streamed message.